The model and generator classes carry a leading "Q" in their names and in their header file names: QTemplateProgram, QSite, QCategory, QClassification, and the base velmo::QObject. Their methods are capitalised too, for example Add. This makes them look like Qt's own classes. The clash with Qt's QObject forces test classes to write ::QObject when they mean Qt's. I want the project's own types, headers and methods to follow ordinary names and lower-case method style. The template program tests should then build and behave exactly as before, with no change to what they check.

Today the template program test includes "generator/qtemplateprogram.h" and the model headers qcategory.h, qclassification.h and qsite.h. It works against QTemplateProgram and QSite, and its fixture calls menu->categories.Add(category, menu). Because the project's base object type is velmo::QObject, and the test file pulls in the whole velmo namespace with a using-directive, the test class has to name its base as ::QObject to reach Qt's class. That leading colon exists only to dodge our own naming. It is a sign that the Q prefix is a liability and not a convention worth keeping.

The rename runs across the whole model and generator. QTemplateProgram becomes TemplateProgram, QSite becomes Site, QCategory becomes Category, and QClassification becomes Classification. The headers drop their q prefix the same way. The list method Add becomes add. In other test files the same pass turns QGlobal into Document (with document.h), QObjectListOf into ObjectListOf, QID into ObjectId with toText, QExpression into Expression, and CreateSite into createSite. So this file is one of several that have to move in step. I still need to check every other source that includes the old headers or calls the capitalised methods, because the build breaks anywhere one is missed.

I'm not keeping the old names as aliases or compatibility headers. That would leave two names for each type, and the ::QObject workaround would linger wherever someone used the old spelling. A clean rename with no shims means the compiler finds every stale use for me. This is a mechanical change, and that is exactly what I want from it.

Once velmo's base is called Object, the unqualified QObject in TestTemplateProgram resolves to Qt's class, so the base can be written plainly. Q_OBJECT and moc need a real Qt QObject base, so this is worth confirming. The risk is another velmo type still named QObject, or a using-declaration that reintroduces the name. The expression test makes the same simplification to TestExpression, which suggests the same reasoning holds there.

Nothing about behaviour changes, and the tests' expectations stay byte for byte. The parse cases still expect 1 and -2. nestingIsBounded still works at TemplateProgram::kMaxNesting and one past it. loopPassesAreCapped still expects kMaxLoopPasses copies of 'x' followed by 'y', along with the same Japanese message about the 100000-pass limit. outputIsCapped still expects -10, a length no greater than kMaxOutputLength and greater than kMaxOutputLength minus 1000, and outputLimitMessage() as the only message. The constants and the static message simply move to the new class name, so I need to make sure they keep their values and visibility under the rename.

The test itself pins down the outcome: if the suite compiles against the new headers and every case passes unchanged, the rename preserved behaviour. Useful spots to watch are initTestCase, whose fixture builds categories A and B through add and sets outputMark on the second, and prepare, which binds the "メニュー" menu. A failure in either would show up across bracesInArguments, runs and nameAndDescription at once.